The PCA9956B bank-monitor test builds its expected bus reads from the raw register bytes stored in each model chip. A real chip's MODE2 shows an error whenever any error flag is set. The test should expect what the chip actually returns on a read, so a chip whose only fault is an open output still reports it in MODE2.

In ReadsTheChipsInterleavedAndPublishesAfterTheTwentyFourthPoll, chip 1 has its MODE2 (0x01) preset to 0x45 with the error bit, plus a shorted output 0 in 0x41. Chip 2 only has 0x80 in 0x46, output 23 open, beyond the 13 populated outputs, and its MODE2 is left at whatever reset gives it. The expected "r aa rr=vv" lines index `regs[reg]` directly. That assumes a read returns the stored byte verbatim. Once the chip model derives MODE2's error indication from the error-flag registers, as the hardware does, chip 2's MODE2 read will differ from its stored byte, and the raw lookup would predict the wrong value.

I want the expected value to come from the chip's own read path rather than a copy of its derivation rule inside the test. That keeps the test pinned to what the chip answers on the bus, which is what the driver sees. The chip struct probably now lives in its own header, so I need to check that its read accessor is usable from here. The test should pin that chip 2's MODE2, read both first and last in the sequence, shows the error even though nothing wrote that bit. It should also pin that a flag on an unpopulated output still counts toward it. I'll update the chip-2 comment to say so.